When the gallery uses the photos' own titles, pressing Right arrow in the empty title box copies the photo's title into the box exactly as stored. Typed titles are markup in the page, so a title such as "Tom & Jerry" or "<Untitled>", or one containing HTML tags, is read as markup instead of appearing as written. Taking the suggestion should give the title a user would have to type to show that text literally. It must also still fit the 255-byte string slot, without breaking a character, an accent or a character reference.

Today `ebTitleKeyDown` handles Right arrow in an empty title box by putting the grey placeholder, the photo's own title, into the box verbatim. The existing test in `photosOwnTitleIsASuggestion` pins exactly that: it selects the photo, presses Right, expects "Beach & sea", saves, and reads "Beach & sea" back as the stored title. That is the problem. Typed titles are markup in the generated page, so the ampersand is taken as the start of a reference, `<Untitled>` looks like a tag, and a title holding real tags with attributes ends up as live markup in the page. The page does not show what the photo's title says.

I don't want to change how titles render. Treating typed titles as markup is deliberate, since users put markup in them. The right fix is at the point of taking the suggestion. Right arrow should produce the text a user would have typed to show the title as it is. I'll add a free function beside the details code, `TitleShowingText`, so the rule lives with the stored title rather than in the widget. `QString::toHtmlEscaped` covers the four characters that matter: `&`, `<`, `>` and `"`. Apostrophes stay as they are. The placeholder itself keeps showing the raw title, greyed, as the photo has it.

Escaping makes the text longer, and a title slot holds at most 255 bytes of UTF-8 (`StringSlot::kMaxText`). A photo title that fitted before escaping may not fit after it. Truncating the escaped string by bytes would be wrong three ways: it could cut a multi-byte UTF-8 sequence, leave a half reference like "&am", or part a combining accent from its letter. So I walk the text by grapheme clusters with `QTextBoundaryFinder`. I escape each cluster, add its UTF-8 size to a running count, and stop entirely at the first cluster that would pass the limit. Stopping rather than skipping matters, because a later, shorter cluster must not slip in after a gap.

The boundaries are worth spelling out. 251 'a's plus "&b" gives 251 + 5 bytes for "&amp;", which is 256, so the title is just the 'a's. With 250 'a's, "&amp;" fits exactly at 255 and the 'b' is dropped. "é" is two bytes, so 249 'a's plus "&é" keeps only the reference, while 248 'a's keeps both. An "e" followed by U+0301 is one three-byte cluster, so at 248 'a's it is dropped whole and never leaves a bare "e".

The Right-arrow part of `photosOwnTitleIsASuggestion` moves into a new data-driven test, `rightArrowTakesTheOwnTitleAsText`. The first test keeps the placeholder and the taken time, and its comment points to the new one. The new test writes each raw title into a photo's XMP and checks that the placeholder equals the raw title. It then checks that Right gives the escaped, cut text, that a second Right only moves the cursor, and that after saving, the details file holds a "Title=" line with exactly that text under "[own.jpg]". The header comment on `ebTitleKeyDown` should describe the new meaning.

Alongside this, the test mains switch from `QTEST_MAIN` to the project's `PICTALON_QTEST_MAIN` from `QtTestMain.h`, so this file moves to it as well. Whatever setup that macro adds still needs a look, but this test should not depend on anything beyond what `QTEST_MAIN` gave it.